TLS connections keep their incoming bytes in a buffer that is filled two ways: by a direct receive when the socket is readable, and by copying from a receive-ring completion. The two paths manage that buffer differently. The ring path allocates a fresh buffer whenever the free space at the end is too small, even when moving the unread bytes to the front would make enough room. Pooled ring buffers that hold no data also have to be returned by each caller, which is easy to get wrong. Both paths should behave the same way, reuse memory when they can, and return every empty pool buffer exactly once.

Today FillNow prepares room on its own. If everything has been consumed, it resets both positions. If the buffer is full up to in_cap_, it moves the unread bytes to the front. It allocates want bytes (kInputSize after the handshake, kHandshakeInputSize before) when the capacity is below that and nothing is held, and it doubles the buffer when it is still full of bytes OpenSSL has not taken yet. TakeReceived does something else. If fewer than n bytes are free past in_end_, it always allocates a new buffer of max(want, in_cap_, held + n) and copies the held bytes into it. It never moves the held bytes to the front within the existing buffer, even when in_pos_ is far along and that would leave enough space. Each path also feeds tracker_ and advances in_end_ in its own copy of the same code.

I want a single routine that makes room for n bytes after the held ones, used by both paths. FillNow asks for 1 byte, because the receive can take any amount. TakeReceived asks for the completion's size. The routine first resets or compacts, then handles two cases. If the buffer is empty and smaller than want, it allocates max(want, n). Otherwise, if fewer than n bytes are still free, it grows to max(in_cap_ * 2, in_end_ + n) and copies the bytes it holds. For FillNow with n = 1 this matches the current steps: compacting when in_cap_ - in_end_ < 1 is the same as in_end_ == in_cap_, and the growth works out to doubling. For the ring path, compacting before allocating saves a new buffer in the common case where part of the data has been read. A second helper does the tracker feed and the in_end_ update, so the hello check sees each byte exactly once whichever way it arrived.

I am choosing to pull the logic out rather than bend TakeReceived toward FillNow's inline code. The inline version only handled a need of one byte. The ring hands over up to kBufferSize bytes at once, so the n-aware sizing has to live in one place anyway.

Edge cases need care. An empty buffer with zero capacity, probably the state after ReleaseIdleBuffers, has to take the allocation branch. A completion with n larger than want has to get at least n bytes. Compaction must leave in_pos_ at 0 before growth, because the growth copy starts at offset 0 and runs to in_end_. If a buffer that is already at least want in size is empty but smaller than n, growth still covers it, because in_end_ + n is then just n.

The buffer-return rule changes alongside. The ring now hands a buffer to the caller only when res > 0, and it gives back empty ones itself. So TakeReceived must stop returning c.buffer on non-positive results, and PlainConnection's again path must drop its give-back as well, or a buffer is returned twice. The comment on Completion::buffer should say it is set only when result > 0. Any other consumer of completions needs a look for the same double return. Separately, RecvRing::Usable goes away, and each worker calls Open once when it starts, so RingPump's comment changes to match.

Tests should cover several cases. A completion that fits only after compaction should keep its buffer, with the held bytes followed by the new ones in order. A completion larger than the whole current buffer should grow it with the data intact. FillNow on a full buffer should still compact or double correctly. An empty buffer should grow to the handshake size before the handshake and to the input size after it. The tracker should see each byte once on both paths. A zero or error result carrying IORING_CQE_F_BUFFER should return its buffer to the pool exactly once and leave buffer at -1.